Script calls need well-defined endings. `exit` should leave the called script and continue the caller's code after the call. An error inside a nested script should stop the whole run, and its message should carry an "In script NAME:" line for each script the error passed through, outermost first, followed by the original position and text. Runaway recursion should end with "Stack overflow." at the nesting limit, and the nesting depth should drop back to zero afterwards.

I want one test that covers the three ways a script call can end. The first is `exit`. In `scr_leave`, `exit` must stop at `left = argument0` and never reach `left = 0`, and the caller must still run `after = 1`. So `exit` has to end only the current script call and not the caller's run. The second is an error. `scr_inner` reads `never_set`, which is undefined. The error message should start with "In script scr_outer:\r" and then "In script scr_inner:\r", and still contain "at position 20: Unknown variable never_set" from inside the inner script. The caller's statement `after = 2` must not run, so `after` stays 1. This probably means the call path needs to prefix the script name when it passes an error upward, and the abort must travel through every caller.

The third is recursion. `scr_deeper` calls itself, so each call should count as one nesting level against `engine.limits.max_nesting`. The failing call should report exactly "Stack overflow.", and `depth` should equal `max_nesting - 1`. That pins down that script calls themselves count as levels, and fixes where the off-by-one falls. After the failure, `engine.nesting` must be back at 0, so the depth counter has to be decremented on every path out of a call, including errors. I'll check the expression and call code for each of these.